The implicit-TLS ports for SMTPS and POP3S (set through the option that takes a second port, read at server start) only listen on IPv4. Clients connecting over IPv6 cannot use them. The port should also accept IPv6 connections when the server itself has IPv6, as the regular ports probably already do.

The option comment in this header says the second port whose connections start TLS at once is IPv4 only. The value is the port number, 0 means none, and it needs no TLS mode. The option IDs MARROWIN_SMTP_TLS_PORT and MARROWIN_POP3_TLS_PORT stay as they are. The real work is in the server startup code, which is not in this header. Where the server opens the IPv4 listener for this port, it should also open an IPv6 one when the server already runs an IPv6 listener. A separate option for an IPv6 TLS port would be an alternative, but users should not have to set two values to describe one service.

What to check: a port value of 0 must still open nothing on either family. A host without IPv6 must fall back quietly to IPv4 only. The accept path must hand both sockets to immediate TLS. Tests should connect over both families and get an immediate TLS handshake, and should confirm that with the value 0 neither family has a listener. I am updating the comment so it states that IPv6 is included when available.